The test for a stopped ramp holding its level while the levels change has two gaps. It never exercises a falling ramp: one that runs down from Start to End, stops while held at End, then has End lowered further while stopped. In restart mode 1 that ramp should hold exactly at the stop level until Run comes back, then resume from Start. The test also never checks the report that the output becomes streaming when Run first goes high, because that happens at sample 0, where reports are ignored. Both behaviours should be pinned down at every block size.

The test drives QW_RampGen at 44.1 kHz and 100 V a second. It sets Run at sample 0, clears it at 1000, moves one level at 2000 and sets Run again at 3000. It checks that from 1000 to 3000 every written and every seen sample equals the held level. It then collects the streaming reports with time above zero and expects exactly two: static at 1000 and streaming at 3000. The cases are all rising ramps, the mode 2 case that returns to its start among them. None of them stops a falling ramp at its end.

The report that Run has started streaming is filtered out because Run rises at sample 0, so nothing confirms the ramp ever announces that it is running. I want to move the run window to 100 through 1100. Then the opening report lands at 100 and can be asserted, and the reports become streaming at 100, static at 1100 and streaming at 3000. Keeping the length of the run at 1000 samples means c1000, the running value summed over 1000 steps, still gives the held level for the existing cases. So those cases keep their expectations. The held-level scan simply starts at 1100 instead of 1000.

The new case is mode 1, Start 3, End 1, with End then lowered to 0. Scaled by 0.1, the ramp falls from 0.3. A step of 0.1·100/44100 per sample over 1000 samples drops it by about 0.227, which is past 0.1. So it is clamped and held at 0.1, the end. Lowering End to 0 while stopped must not pull the held output down or make it move. The change in End should only matter when Run returns, and in mode 1 the ramp resumes from Start, 0.3. I'll say this in the test comment too, so "clamp(running value, start, end)" isn't read as the rule for every mode. The opposite-direction case, end raised over a ramp held at it, already exists. The falling mirror is the natural gap to fill.

This runs at blocks of 1, 64 and 4096, so at small blocks the stopped ramp is also asleep when the level changes at 2000. The seen values come through the static report, and they must still equal the level of the stop. If the ramp's held-value bookkeeping (holding_, held_) mishandles a falling ramp sitting on End, this case should catch it. Whether the ramp itself needs a fix still needs a look once the test runs.

The assertion on reports changes from two entries to three, and the expected list is long enough that I'll wrap it. Elsewhere, a few over-long lines in other tests and a misaligned comment on held_ get reformatted. That touches only layout and no behaviour.